The selftest and sniff command-line option readers copy C strings (`optarg` and the built-in default constants) into their `std::string` option fields through implicit conversion. I'd like every such conversion written out explicitly and consistently in both tools, so the char-to-string boundary is obvious to readers. Parsed values and output must not change.

In `selftest_read_options` the device and speed fields are filled straight from `optarg`. When no speed was given, `selftest_default_speed` is assigned directly. Both fields are `std::string`, since `.c_str()` is later called on them for the "Parameters used" line. The sniff reader follows the same pattern in `store_once` and in its four default fallbacks. All of this works through the implicit `const char*` to `std::string` conversion, which hides where a raw C string enters the options struct. I'll wrap each of these sites in an explicit `std::string(...)` construction. I'm not changing the field types or adding a helper, because the goal is a visible, uniform conversion and not new structure.

This is not meant to change behaviour. Copying a null pointer is just as invalid either way. The guard branches before each assignment are left untouched, and they probably cover a missing argument, but that still needs a look. The sniff reader changes alongside this one so both tools stay consistent. A test should pin down that the device and speed values come through unchanged. It should also check that, when speed is omitted, the selftest default is still used and printed.